Several test sources drift from the project's formatting style. Some lines run past the column limit: a CreateThread call, an EXPECT_FALSE with a streamed message, a one-line lambda, and similar lines in the other test files. Trailing comments in the XML depth case table sit at a far column that no longer matches the surrounding entries. Struct definitions are packed onto one line. Bring these files in line with the formatter's output so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change at all.

The XML test file has a handful of places where the layout differs from what the project's formatter produces. In the XmlDepth case table, the trailing comments are pushed out to one shared column. That column is wider than the entries need, and it lines up comments across rows that the formatter would treat as separate runs. ParsesOnSmallStack builds its CreateThread call on one overlong first line. TakesAByteRangeWithoutReadingPastIt puts the whole EXPECT_FALSE and its streamed text on one line. FilesAreReadByWidePathUpToTheSizeCap defines its write lambda, with an ASSERT_TRUE inside, on a single line. None of this is a bug. It is noise that appears in every diff as soon as someone runs the formatter on the file.

The cause is probably just that these lines were written or edited without formatting, so they break the configured column limit and the comment-alignment rules. The sibling test files have the same problem. CProgramFolder::WriteFile has an overlong if statement. RunChildTest splits its command string and its CreateProcessW arguments in a way the formatter would pack differently. PumpUntil is a one-line inline function. A CImportPatch construction is too long. The Path tests declare their Case structs on one line. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I want the formatter's exact output, not hand-tuned wrapping. A hand layout that merely looks tidier would be undone by the next automatic run, and the whole point is that reformatting becomes a no-op.

For the case table, that means accepting how the formatter groups the comments. The first two commented rows align with each other. The quoted-values row stands on its own, because the CDATA row between them has no comment. The six rows from the "x < y" case down to "never below zero" form a new aligned block. That looks a little uneven, but it is what the tool settles on.

For the calls, the formatter breaks after the assignment's equals sign or after the first arguments, and indents the continuation. The streamed `<< text` moves to its own continuation line. The lambda body goes on its own lines.

The main edge case is that nothing semantic may move. The table's string literals, escape sequences and expected depths must stay byte-for-byte the same. That includes the "\xC3\xA9" name bytes, the quote characters in the attribute cases and the empty-input row. Each comment must still sit on the row it describes. The CreateThread stack size, the STACK_SIZE_PARAM_IS_A_RESERVATION flag and the const_cast of the text pointer stay as they are. The ParseXmlDocument arguments and the UTF-8 encoding choice do not change. The lambda must still capture by reference, so it writes to the same name.

In the other files, the string concatenation that builds the child command line has to join into exactly the same text after rewrapping. Adjacent wide literals and the exePath pieces just move across lines.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing case passes as before, including the disabled InProgramFolder tests that RunChildTest launches in a child process. Running the formatter again over these files should then produce no further edits.